The render summary gives one integrated loudness for the whole output, so a timeline that mutes or raises tracks at set times can't be checked state by state. I want an option that prints a loudness for each span between timeline actions. Each line should name the action that started the span, in the same words the render log uses.

Today ScriptActions::Perform builds the "what" description ("mask pad -> 1" and the like) as a local string. It passes that string to Report for the log line and then drops it, so ActionRecord keeps only the action pointer, the output frame, the switch points and whether the action was accepted. A span printer run after the render has the records but not the description. Rebuilding the text there would duplicate the switch in Perform and could drift from it. So I am storing the text in a new `what` field on ActionRecord. Perform then writes into `record.what` through a reference, and Report reads the text from the record instead of taking it as a separate argument.

Seek records are the edge case. They return early, before Report, so they also have to fill `what` ("seek to stream frame N") and log that same string. Tests that brace-initialise ActionRecord need an extra member added. An end-to-end test should check the span lines' boundaries and their "from timeline:line (what)" text, with the first span reading "from the start".